Today a test that drives the program against the simulated radio cable can hang forever. This happens when the program waits for an answer the radio never gives and nothing presses Esc, or when it loops on the cable without virtual time moving. The run then goes on until the machine gives out. Such a test should fail quickly with a clear message and little memory used. The framework should report the failure against that test and go on with the rest of the suite.

Right now CSimLink's Read and Write serve the program without any limit. A wait on a switched-off radio with no Esc, such as AwaitPowerOn, keeps reading as the virtual clock advances. A loop that calls Read with a count of zero never moves the clock at all. Either case runs unbounded, and the deque, sent_ and readSizes_ keep growing. So the failure is a hang or memory exhaustion instead of a test failure.

I want the cable itself to enforce limits, because every test reaches the program through it. I'll record the clock's time at construction and count calls. At the top of both Read and Write, a check throws an exception when virtual time since start passes a bound or when calls plus bytes written pass a traffic bound. The longest suite run takes about two virtual minutes and some 60,000 cable operations, so 600 seconds and 500,000 give generous headroom. The traffic bound matters because a spinning loop never advances time. I'll derive the exception from std::logic_error so it is neither a device error the program should handle nor something it ends up ignoring. The messages should say which bound tripped and suggest the likely cause. The time comparison guards with now > start_ before subtracting, because the clock value is unsigned.

The test needs two cases. AwaitPowerOn on a switched-off radio should throw within a second or so past the time limit. A tight zero-length Read loop should throw while the clock stays at zero. The bounds are public constants so the test can refer to them.